Downloading game assets currently trusts the index and the server without limit. Any object body may be any length, and one pass may pull down any total amount. An index that names huge objects, or a server that streams endlessly, can fill the disk. Each object's download should be capped near its declared size, with a ceiling when none is given. A whole pass should stop once it goes past an overall allowance.

Today download_asset_object takes the client, URL, object, folder, relative path, timeout and stop token. It tries up to 3 times and checks the SHA-1 before the rename. The header comment also says it checks the size. Nothing bounds how many bytes it accepts, so a body can run on for as long as the server keeps sending. I'm passing a per-object max_bytes: the caller gives the object's size when it is non-zero, else the config's max_object. A longer announced length should fail at once instead of being read. The header comment will then describe only the SHA-1 check, and the function's comment these limits. I'm adding a shared ObjectBudget: a total and an atomic used counter, with take(n) counting bytes and spent() letting workers stop taking new objects. That fits the parallel workers better than per-thread tallies.

The callers change too. fetch_objects skips objects whose size exceeds max_object (they count as failed), and the pass builds the budget from pass_budget. Summing the announced sizes cannot overflow because each term is at most max_object. Edge cases are take() landing exactly on the total, which passes, and size zero, which falls back to max_object. Tests should cover a body cut at max_bytes, an announced length over max_bytes failing without a read, and two workers exhausting the budget.